The test that checks capture keeps reading frames under a modal loop does not exercise a real modal loop. Right now it imitates one with a hand-written peek-and-dispatch loop on a message-only window. That proves little about what users actually do, such as opening a popup menu while capturing. The test should run an actual menu's message loop above the capture's loop for a short time, then check that frames were still read during it. This way a regression in reading under real menus or dialogs gets caught.

Today ModalProc, on WM_APP, spins its own loop for 300 ms. It peeks and dispatches messages, and waits with MsgWaitForMultipleObjects when the queue is empty. It then records how many reads happened and stops the capture. That loop is written by us, so it dispatches everything, including whatever drives the capture's reads. A system modal loop such as TrackPopupMenu's is more selective about what it pumps and how. The test can therefore pass while real menus still starve the capture. The window is also created under HWND_MESSAGE with zero size, which a menu cannot be owned by sensibly.

I plan to replace the fake loop with a real popup menu. I create one with a single item and set a 300 ms timer whose callback calls EndMenu. I bring the window to the foreground and call TrackPopupMenu with TPM_RETURNCMD so no command is posted. Afterwards I kill the timer and destroy the menu. The timer callback is dispatched by the menu's own loop, so the menu ends on its own without input. SetForegroundWindow matters because menus tracked from a non-foreground window can misbehave. The test window must become a real top-level WS_POPUP | WS_VISIBLE window, 10 by 10, with no parent, instead of a message-only one. A dialog would also do, but a menu needs no template and is the common case.

The assertions on g_readsWhileModal stay as they are. The test should still pin that at least one read happens while the menu loop runs, and that Stop afterwards ends the capture. One risk to watch is that the menu can fail to show on a headless or locked desktop. In that case TrackPopupMenu returns at once and the read count comes out low, so that failure should be read with this in mind.